Loaded tables take more memory than they need, and big databases hit the program's memory budget early. Every join key gets a hash index as soon as its table is read, even when no query ever looks it up. Integer columns spend 8 bytes per row even when every value is small. The index tables are sized generously. Converting text can reserve much more than the text needs. Memory use should drop while query results stay the same. An index should cost nothing until a lookup needs it. Running out of memory while building one should fail that query with an error, not crash.

Today readJob and loadFor call buildIndex on every loaded field listed in indexFields right after the table is read. So the session pays for a heads array at twice the row count, plus a next array of one int32 per row, for every join key of every table, whether or not SQLite ever picks that index. Integer columns sit in a std::vector<qint64>. appendUtf16 grows the arena to the worst case of three bytes per UTF-16 unit and then shrinks it. Each of those grows can push the vector's capacity well past what the text ends up using.

I want the index to be built lazily. readJob and loadFor will only mark the field with allowIndex. The first find on that field will build the index, so buildIndex has to work on a const Column, and account() becomes const. That means m_accounted and Column::index must be mutable; I need to check the header for that. If account() throws because the budget is exceeded, buildIndex drops the index, accounts again, and rethrows. That leaves the table as it was. filter() in the virtual table catches the Error and hands SQLite the message as zErrMsg. One thing needs a look: find is const and now mutates, so two threads querying the same table at once would race. I should confirm sessions never share a table across threads.

Building lazily also means no distinct count exists when bestIndex runs. So distinctValues goes away. bestIndex takes the first usable BINARY equality constraint on an allowed field. It guesses min(rows, 10) rows per key, which is SQLite's own guess for an index without statistics. It no longer sets SQLITE_INDEX_SCAN_UNIQUE. exportTo switches from hasIndex to indexAllowed, so exported indexes still match the join keys.

I can shrink the index itself too. Three-quarter load is fine for linear probing, so capacity only has to reach rows plus a third. The next array is allocated only when the first duplicate appears. When it stays empty, every value is distinct, and nextEqual must return -1 in that case. In find, the NaN test moves before numberKey, since numberKey of a NaN is not a key anyone can match.

For integers, values go into a narrow int32 vector until the first one that does not fit. At that point the narrow values are copied into ints and wide is set. keyAt and integer() read whichever vector is active, and finish() shrinks narrow as well. m_valueBytes still adds 8 per integer, so that count does not reflect the saving. For text, I convert into a 768-byte stack buffer, or a one-off string for longer input, and append only the bytes produced. That goes through appendBytes, which probably also holds the 4 GB arena check and the m_valueBytes update; I should confirm, since both leave appendUtf16. In append, the empty QVariant becomes static. The QString, double, QDate and qint64 cases read the value directly after checking typeId, which skips the conversion calls.

Tests should cover these cases:
- An integer column whose values cross the int32 range partway through must read back exactly, through both integer() and lookups.
- A lookup on a column where all values differ must find its row, and nextEqual must return -1.
- With duplicates, the chain must come back in table order.
- A NaN key must find nothing.
- Texts longer than 256 UTF-16 units, and texts with surrogate pairs, must round-trip.
- A budget exceeded during the first lookup must surface as an SQL error, and a later query must still work.